The configuration checker's source, and the tests around it, do not follow the project's formatting style. Running the formatter over them rewrites many lines: long diagnostic messages wrapped by hand, one-line switch cases, a using-declaration block out of order, hand-aligned initialiser lists. Every later edit then drags unrelated whitespace churn into review, or the formatting check complains. Bring these files into the formatter's layout so that formatting them again changes nothing. Behaviour must not change in any way, and every warning and error message the checker prints must stay exactly as it is.

The checker code works; the problem is only its layout. Much of it was wrapped by hand. The messages built in checkCpu, checkHistoryDepth, checkTcpAddress, checkConnections, checkDevices and checkVictoryFiles break their string concatenations at points the formatter would not choose. victoryReadError puts each case label and its return on one line. The using-declarations list the FACE::ConfigDiagnostics names before the CV_Config_Helpers::Details ones, which is not sorted order. The test helpers have the same kind of drift: a Domain enum packed several enumerators to a line, a hand-aligned pair array in connectionsFile, StartRow initialisers with several fields on one line, and stream continuations out by one column. Running the formatter over any of this produces a wide diff that has nothing to do with the edit at hand.

I mean to take the formatter's output as it stands and not tune the style to fit the existing hand layout. The aim is that formatting again is a no-op. A hand-kept exception would break that the next time someone formats the file. So the using-declarations get sorted, each switch case gets its own return line, and long calls such as file.error and diagnostics.error get their arguments broken where the formatter breaks them.

The real risk is the message text. Many diagnostics are built from adjacent string literals joined by the compiler, such as "the server " followed by "expects ", or "read " followed by "as ". Others mix literals and std::to_string pieces with +. Reflowing may move where a line breaks, but it must not merge, split or trim a literal. If a space at the end of a fragment is lost, the message changes. The tests match these lines: they look for a warning such as <CPU> "257" reads as 257, passed on as 1: the process is pinned to processor 1, with its line number. So I will check that every literal keeps its leading and trailing spaces, and that the order of the pieces is the same.

The other edits are harmless in meaning. Reordering using-declarations inside an anonymous namespace changes nothing, because each one only brings a name into scope. Splitting the switch cases keeps the same labels and returns, default included. Re-wrapping the brace list given to warnUnknownParameters keeps the same keys in the same order, and it must, since that list decides which parameters count as known. In the test support the enum values, the Settings defaults and the order of the pairs in connectionsFile stay the same, so the files the tests write stay the same too.

Other files in the project probably have the same drift. The tests that go with this checker are clearly among them, and I will format them in the same pass so that the tree comes out consistent. Whether more files need it still needs a look with the formatter's check mode; I won't guess at them.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing tests are the guard. The conformance rows look for expected text in the output lines and compare exit codes, and the setup tests compare console text and return codes. They should all pass without any change to what they expect. Running the formatter once more and seeing no change confirms the layout half of the job.